Loading a dock style is slow when it has many element states. Every state, and every layer inside it, is read through the generic XML element interfaces. That means interface calls, reference counting and name lookups on each attribute and child. We want state descriptions and their properties read straight from the library's own parsed elements, with the same results, so large styles load faster.

Today a value object's properties arrive through ReadValue. Element states in TQZTElemState::ReadValue take an IQZTXmlElement and walk its children as IQZTXmlNode items, calling NodeType, AttrExists and AsElement on each one. Layers are then filled by TXmlUtils::ReadProps on the interface. Element states are read often, so this per-node interface traffic probably dominates a style load. I'll forward-declare TQZTXmlElemView in this header and give TQZTValueObject a virtual ReadNode(const TQZTXmlElemView&) that mirrors ReadValue(vtNode, ...), the same way ReadText already mirrors the vtString case. I'll also add TXmlUtils::ReadViewProps as the view counterpart of ReadProps. I'm keeping the interface path rather than replacing it, because the other element implementations still need it.

ReadViewProps takes the skip name as an optional pointer, so no empty string is built when nothing is skipped. Layers pass their LayerType name through it. The default ReadNode probably has to fall back to the interface route. Tests should check that states read through the view match the interface results: a single-layer state given by a LayerType attribute, multi-layer states, a missing name table, and skipped properties left untouched.